Salvage misses a local header whose signature sits in the last bytes of a scan block or runs across two blocks, and a package stored inside an entry has its inner headers taken for entries. Both should be salvaged correctly: edge headers found, inner headers kept as entry data.

Today the file-local confirms() decides whether a record matches a clean end. It accepts a nonzero record CRC equal to end.crc. It also accepts a zero CRC on both sides when the stated uncompressed size equals what was produced. The engine now needs its own check that a recorded header lying inside an entry's stated data really is data. That check should be confirmed by the same CRC rule. The size branch cannot carry over: there the length was taken from the record, so matching it proves nothing.

So I pull only the CRC condition out into ConfirmsStatedData(record, dataCrc). I declare it in the header beside IsWholeAtCleanEnd and define it in the mendora namespace, outside the anonymous one, so the engine can call it. confirms() calls it and keeps its zero-CRC branch unchanged. A zero CRC must never confirm, because a writer leaves zero before it knows the value. Tests should pin down two things. First, headers at each edge offset of a block, including one across the seam, are salvaged. Second, the stored entry before such a header ends where the header begins.